The screen currently cannot tell whether a 2D canvas's pixels have changed since it last took them. Because a 2D canvas keeps its pixels, a screen that already holds a copy should be able to skip taking another one when nothing changed. The canvas should report when it has a new picture.

Today presentedPicture(shown) returns nothing when the canvas is not shown, and otherwise returns getSnapshotTexture(). Nothing records whether the pixels differ from what was last handed over. m_snapshotValid is close to this, but it tracks whether the cached snapshot texture still matches the target, not whether the presenter already has this picture. m_changedSincePresent is close too, but it also counts a target that was only rebuilt. So I add a separate m_newPicture flag. It starts true and is cleared in presentedPicture. I clear it even when shown is false, because that call is the hand-over point either way. It is set again wherever the pixels change: beginFrame, a resize that dirties the target, reset, putImageData, and renderToTexture, where the shown texture is consumed. The header exposes the flag through hasNewPicture and also adds keepsPresentedPicture returning true.

The risk is a write path that I miss. If one is missed, the screen shows stale pixels. So I should check every place that clears m_snapshotValid and set the new flag there too. A test should present once and check that hasNewPicture is false. It should then check that the flag becomes true after drawing, putImageData, reset, a dirtying resize and renderToTexture, and that it stays false when nothing changes.